Restoring a song from the trash to the mp3 player list, the mix disc or the playlist should not add a second entry when that list already holds it. Today the copy comes back under a fresh ID number, and the list then shows the same song twice. The restore should be refused, with a log line saying so, and the trash entry should stay where it is.

Today mp3man::restoreSongObject, run a second time on a trash entry whose song is back on the player list, sees that its ID number is taken. It gives the copy a new number and inserts it, and logs "a song of the mp3 player has the ID number …". The list then shows onplayer.mp3 twice. The mix disc and playlist restores work the same way. A new number makes sense when two different files carry one tag. It does not make sense when the trash holds the very song the list already shows; that is a user undoing the same delete twice. So I want the restore to return false and leave the list unchanged. It should log "the mp3 player lists [onplayer.mp3] already, it stays in the trash", with matching wording for "the mix disc" and "the playlist".

The renumbering probably still has to stay on the exploring and library-add paths, where distinct copies share a tag and each must be listed. The refusal belongs only in the restore. The test should pin down the false return, the unchanged order "onplayer.mp3@1, two@1, three@1, four@1", and the exact log text. The old cleanup call to trashSong(1, false) is then no longer needed.